The grid import tests build their raw input with a small local helper called `Bytes`, which turns a list of integers into a byte array. The name is generic and sits inside the shared `kx::test` namespace. It probably collides, or soon will, with helpers in the shared test support that deal with file and folder bytes. A collision would break the build or make calls ambiguous. The helper should get a distinct name. The tests must keep feeding the importer exactly the same bytes and keep checking exactly the same outcomes, and the file should stay within the project's line-length formatting.

Today the test file defines `Bytes(std::initializer_list<int>)` in an unnamed namespace nested in `kx::test`. It appends each value as a `static_cast<char>` to a `QByteArray`. The tests use it for every byte the importer must see but a string literal cannot carry cleanly:
- the 0 byte that ends the text in the line-ends test;
- the VCLDBIF header-and-cell streams after the "VCLDBIF"/"VCLDBIX" prefixes in the malformed-sources table;
- the stream in the cells-beyond-the-last-column test;
- the streams in the version-and-unassigned-cells test.

Some of those values are 0xFF or 0x7F. They rely on the char cast to wrap into single bytes.

The name is the problem. `Bytes` is about as generic as a helper can be, and the shared test support now deals in byte-level file content (`test::FileBytes` and a folder-bytes support header). A `Bytes` declared directly in `kx::test` probably clashes with this anonymous-namespace one at the unqualified call sites. Depending on the signature, that is ambiguous or picks the wrong function. Even without a hard clash, a reader of `Bytes({0})` next to `FileBytes(file_)` could wonder which one is meant.

The code suggests three fixes:
- Qualify every call site. That is noisy, and it does not help readers.
- Move the helper into shared support. That couples this file to a header for a four-line function no other test needs.
- Rename the local helper to something that says what it takes, a list of byte values.

I am taking the rename, to `ByteValues`. It keeps the helper private to the file and removes any question of overload resolution. It also leaves the bodies of the tests untouched apart from the name.

The longer name pushes a few call sites past the column limit. The first VCLDBIX/VCLDBIF case in the malformed table and the first `Import` in the version test need rewrapping. I break after the format argument so the byte list starts on its own line, and I keep the two-row layout of the long VCLDBIF stream aligned so its structure stays readable. The other call sites still fit and only change their name. No other file should reference this helper, since it lives in an unnamed namespace, but I will still check the build for any leftover `Bytes(` in this file.

Nothing about the data may change, and that is the main edge case. The exact sequences must survive byte for byte:
- the embedded 0 in the text case, which ends the import before "junk";
- the 0xFF runs that make an oversized length in the malformed cases;
- the 'q', 'a' and 'c' characters inside the integer lists.

`QByteArray` concatenation with the `"VCLDBIF"` literal must still go through the same `operator+`. The new function returns the same type, so it does.

For testing, the existing expectations are the pin. The text case should still store n1/n2/"" and 1/2/3, and a failure should still report the first row. Every malformed case should still raise its `ReadPrefix` or `CheckState` message and leave the data unchanged. The dropped-cells test should still leave z/y and `dsBrowse`. The version test should still give 9/"" and n1/c, and the column-less stream should still change nothing. If all of these pass under the new name, and the project builds alongside the shared support's byte helpers, the rename has done its job.